The whole-program tests carry their own private copies of test helpers: reading a saved results file and checking that it is exactly 16016 bytes, picking a wrong cell to click, and listing the archive window's rows after the "Archiv" menu item. Other test files that drive the program through the rig cannot use these without copying them. Separately, the rig sets and restores the user config and data folder variables by hand in its constructor and destructor. The helpers should be shared through the program rig, and the environment handling should be scoped, so tests stay short and consistent.

Right now the rig's constructor loops over XDG_CONFIG_HOME and XDG_DATA_HOME. For each one it saves the previous value in previousUserFolders_ and puts the rig's own folder into the environment. The destructor then restores each value, or unsets it if it was empty. Meanwhile the whole-program test file defines OtherCell, ReadResultsFile and ArchiveRowsAfterArchiv in its anonymous namespace. The duplicated-test scenario that used them is being moved out of that file. Helpers that only one file can see are the obstacle.

I'll move the helpers into the rig. OtherCell is small and only needs kBoardSide, so it can sit inline in the header. ReadResultsFile gets a declaration in the header and a body in the rig's source. The body opens the file, expects 16016 bytes, pads the data to kResultsFileBytes with zeros, and decodes it through a fixed-extent std::span. That needs results_file.h and <span> in the rig source, and attempt_log.h in the header for LogRecords. The archive helper takes no rig argument anymore and becomes the member archiveRowsAfterArchiv(). It triggers "Archiv1", looks up the QTableWidget "SG1" with the Find helper, and joins the three columns with " | ". An item that is missing gives an empty cell, and a list that is missing gives no rows. I'm dropping the explicit EXPECT_NE on the table and leaving that check to Find; whether Find already reports a missing child still needs a look.

For the environment, I'd rather not keep the hand-written save and restore. A member holding a scoped environment guard per variable does the same job and restores in reverse order automatically. Those members must be declared after the fields that userConfigFolder() and userDataFolder() read, and before program_, so the variables are set before the program is built and restored after it is torn down. The explicit program_.reset() in the destructor still runs before the members are destroyed.

The old file then keeps only using-declarations for OtherCell and ReadResultsFile and loses its includes for QTableWidget, results_file.h and <span>. The tests should confirm the behaviour is unchanged: the 16016-byte expectation, elapsed times read back correctly, the archive rows formatted as "person | time | file", and the environment variables restored after the rig is gone.